The fake-driver test for opening a COM port says every field the console does not set keeps the driver's value, but it only compares a hand-kept list of named DCB fields. The reserved bits and reserved words are never compared, so code that zeroes or rebuilds them would still pass. The test should hold the whole applied DCB to exactly what the driver held, with only the console's line settings changed. While in the file, a few spots are wordier than they need to be and can be tightened without changing what they check.

Today the open test gets the driver's DCB, builds a name-to-value map of it with `fieldsOf`, overwrites the console's entries (BaudRate, ByteSize, Parity, StopBits, fOutxCtsFlow, fOutxDsrFlow, fDtrControl, fRtsControl, fOutX, fInX), and compares that to the same map built from `driver.applied[0]`. The map names twenty-five members. It leaves out the reserved bitfield after fAbortOnError and the reserved WORD members. The comment before the test promises "every field the console does not set" keeps the driver's value, and the map does not keep that promise.

The cause is that the check copies the struct's layout by hand. Any member not typed into `fieldsOf` goes unchecked, and nothing reports the gap. Adding the reserved members to the map would close it for now but keeps the same weakness. A byte-wise comparison of the whole struct has no list to fall behind. So I start from a copy of `driver.dcb`, set the ten console fields on it, and `std::memcmp` it against what SetCommState received. I also use the named constants NOPARITY, ONESTOPBIT, DTR_CONTROL_ENABLE and RTS_CONTROL_HANDSHAKE instead of the bare 0, 0, 1 and 2. The old comment needed to spell those out. The code now says them itself, and the comment can state plainly that reserved bits are included.

Memcmp has one trap: padding. Struct assignment does not promise to copy padding bytes, so a struct with gaps could differ in bytes the code never touched. As far as I can tell, DCB's members are laid out so their sizes leave no holes. It should still be confirmed against the header rather than assumed. The test also only proves something if the fake driver's starting DCB holds non-zero values in the reserved bits and words. The fixture comment says it is a driver "another program configured", with unusual values in the fields the console leaves alone. I need to check that this setup reaches the reserved members too, and extend it if it does not.

Dropping `fieldsOf` and the map of console values removes every use of `std::map` here, so `<map>` goes and `<cstring>` comes in for memcmp. The rest of the test stays as it is: the call sequence, the single applied state, the close ending in CloseHandle. Other files are being tidied in the same spirit, with the fuzz targets sharing a bench and the pty tests trimmed. This file only needs its own cleanup.

Two small readability changes come with it. `fakeSetupComm` goes onto one line like the fake functions around it, with the same string. In the port-name test, the `names` vector becomes a braced list of pairs written inline in the range-for. The three names and their device paths stay the same, and so do the COM199 refusal checks that follow.

What the open test should pin down afterwards: for every baud it loops over, the applied DCB equals the driver's DCB byte for byte, apart from the ten console fields with their exact values. That includes DCBlength, the reserved bitfield, both reserved words and the special characters. A change to the open path that clears or rebuilds the DCB instead of editing what GetCommState returned should then fail this test.